When a sound file can't be decoded, or its samples can't be allocated, the sound silently doesn't play. The only trace is a debug-log line that users never see. A player or game author then has no idea which file is broken. The engine should name the failing sound on stderr and say why it doesn't play. It should do so once per file, because looping or frequently played sounds would otherwise flood the output.

Today `Prepare` gathers a `fault` string that names the decoder or step that failed, such as "ogg" or "Lib_MemAlloc". It passes that to `Fail`, which only writes "Error -> what(name)" through `Lib_DebugPrintf`, and then returns false. Nothing reaches the user. I want one plain stderr line per damaged file. An allocation failure gets different wording ("no memory for its samples") from a decode failure ("not a readable %s file"), since the file itself isn't at fault when memory runs out. I'll keep the `Fail` call so the debug log is unchanged.

Deduplication is the main design point. A BGM track set to loop, or a sound effect fired often, will hit `Prepare` again and again. I keep a small static table of 64-bit hashes of the path, capped at 64 entries. Once the table is full, new paths still get printed but aren't remembered, so a run with many broken files can repeat lines. Hashing avoids storing strings, and a collision would only drop one report. Playback may request sounds from more than one thread, so a mutex guards the table. The test should damage an ogg file, play it three times with `Lib_SoundPlay`, and check that no voice starts. It should capture stderr and assert that the "is damaged: not a readable ogg" line for that path appears exactly once.